Lowering a file that declares many units can hang the program. The cancellation check may run caller code, such as a Python signal handler, and that code can lower another file on the same thread. Today the unit check asks for cancellation while it holds the unit registry's read lock, and the commit asks while it holds the write lock. A long file or a busy registry also means long stretches with no working cancellation. Cancellation should stay responsive, it should never be asked while the registry is locked, and units registered by such nested lowerings must still be checked for conflicts.

Today `DeclaredUnits::check` takes `UnitRegistry::read()` once and walks every declaration under it, calling `poll_cancellation()` on each one. `commit` takes the write lock once. If the generation has moved since the check, it checks every new symbol again, polling on each under that lock, and then calls `absorb`, which settles the base-unit table's pending batch before taking the entries. So every consultation of the check happens with a registry lock held. If the handler lowers a file of its own, it asks for the same lock on the same thread. The cancellation header now says the check is never asked under such a lock: a deferral covers each lock and pushes a due consultation to the first poll after release. With that in place, the per-item polls under the lock never fire, and a large file or registry gets no cancellation at all for the whole locked span.

So the work under a lock has to come in bounded pieces, with the lock dropped and `poll_cancellation_now()` called between them. In `check` I split the loop into stretches of `kLockedStretch` declarations under one read lock each, and move the per-declaration body into `check_one`. I record the generation only in the first stretch. This is sound because registered units are never changed or removed, so whatever a stretch found stays true. Anything registered between stretches shows up as a generation change, and commit checks the new units again. I rejected copying a snapshot of the registry: it costs time that grows with the registry, which is the thing I am trying to bound.

`commit` is harder because the join must happen under the write lock with nothing changed since the last check. My plan is a loop of rounds. In each round I call `settle_step` under the write lock until the registry reports it settled, polling between steps. I added `settle_step` to the registry; it steps the unit table and, once that one is settled, the base-unit table. Then I read the generation. If it differs from `checked_generation_`, I re-check `symbols_` in stretches through `recheck`, taking the new generation under the first stretch's lock. Finally I take the write lock once more. If the generation still matches, I absorb, disarm cancellation and return. If it does not match, I run another round.

A thread that keeps registering could starve this loop forever. After `kPolledRounds` rounds I stop polling and do the rest under the single write lock: the full recheck if needed, then the absorb. That last step is slower but always finishes. `absorb` itself must no longer poll, so it settles `base_units_` by looping on `settle_step` rather than calling `settle`. In the normal case that table is already settled, so the join stays constant time.

One edge case matters for the rounds: the generation captured at the start of a recheck may be stale by the time the write lock is taken. The final comparison catches this, so I never absorb against a registry I have not checked. A zero-factor unit still fails in `check_one` with the same "Failed to register unit" message, and a conflict still registers nothing. The header comments for `check` and `commit` need updating to say polls happen between stretches and never under the lock, and the two constants and helpers need declaring.

The test should declare more units than one stretch holds, for example a few thousand. It installs a check that, on its first consultation, lowers one file that only reads the registry and another that registers one of the outer file's symbols with a different factor. It should pin that the check was consulted at least twice, which shows a poll between stretches and no deadlock. It should also pin that the nested registration took effect, and that commit then fails with the exact conflict message and registers none of the outer file's units. Separately, the map tests should show that settling proceeds in bounded steps that leave lookups unchanged.